A PDF that carries an attached file can be written as two documents that are joined at the end. Today the join assumes a strict split: the second document holds exactly the even pages, and the first holds the odd ones (the same count, or one more). That fixes which writer each page must go to, even when handing a page to the other writer would keep both busier. The join should instead accept any split between the two documents, with the final page order stated explicitly. It should refuse an order that does not account for every page of both parts.

Right now `AttachFileToPdfWithQpdf` takes a plain `evenPages` string. It reads that document on a worker thread while it reads the main one. It checks that the odd pages number the same as the even ones, or one more. Then it inserts each even page after its odd partner with `addPageAt`. The alternation is built into the signature, into the count check, and into the page-document helper loop. So the cairo target has to send every second page to its writer thread, even when that thread is already behind. I want the target to pick a writer per page from the thread's backlog. Then the join has to be told which document each result page comes from.

I will pass the second document together with an order string, one character per page. A '0' takes the next page of the first document and a '1' the next page of the second. This is simpler than a list of indices, and it describes any interleaving. The validity check falls out of it. The count of '0's must equal the first document's pages, and the rest of the string must equal the second's. An empty second PDF still means there is nothing to join. Because pages can now land in any order, I will rebuild the `/Pages` tree as one flat list in order, rather than insert pages after anchors. This drops the page-document helper. The header comment, the `PdfAttachFn` pointer type, `AttachFileToPdf`'s default argument and the forwarding call all change with it. Any other callers still need checking.

The existing tests only cover a file that carries an attachment. I want a test that drives the qpdf function directly with a real uneven split. A small helper will write one page of text per entry through `CCairoFileTarget` with no attachment. I will produce "one, three, four, seven" and "two, five, six", join them with "0100110", and write the result out with `WriteFileAtomically`. That needs the platform file header. `pdftotext` must then read the seven words in sequence, and `pdfinfo` must report 7 pages. The test is skipped when poppler-utils is missing.

The refusal path matters just as much. An order one character short, one too long, and one with the right length but the wrong split between '0' and '1' must each throw `std::runtime_error`, rather than silently drop or duplicate a page.